The screenshot tool can't take a picture of the initials-entry screen. The code that draws the place, the score, the blinking letters and the hint is private to the name-entry code. The README needs that picture, so other code has to be able to draw the entry screen for a given entry, place and score.

Today `drawEntry` sits inside the anonymous namespace in the name-entry source. It checks `screen`, draws the place and score, the letters with the cursor letter blinking, and the "Return or Start enters them" hint, then presents the screen. Only `offerTableEntry` calls it, once per frame in its wait loop. That loop blocks and polls input itself, so a headless screenshot driver can't reach the picture by running frames. What it needs is to build an `InitialsEntry`, type a couple of letters with `entryKey`, and draw that one frame directly.

The smallest way is to move the function out of the anonymous namespace, give it a clearer public name, `drawInitialsEntry`, and declare it in the header next to `entryKey` and `entryButton`. The `move` helper stays private. Its body doesn't change, so `offerTableEntry` only needs the renamed call. The early return when there is no `screen` keeps it harmless if called before the window exists. A screenshot of a partly typed entry, with `cursorShown` true, is the check that it renders outside the loop.